The customer dialogs edit rows through a row buffer kept in the customers code, so other screens and registers cannot reuse it. The row-editing type should be shared by every screen, and it also needs to support deleting a row by key. Both are needed so that every table is edited in one consistent way.

Today TFrmGoInput binds to a RecordBuffer that lives under customers. It holds one Gomast row in insert or edit state. collect() fills a fresh buffer, and btnOkClick assigns it back to m_customer only when collect succeeds. Nothing reaches the table before post(), so dropping the buffer cancels the edit. That behaviour is what other screens want as well, but the type's location and name tie it to customers. I am moving it into a shared data/ area and renaming it RowEditor. Its interface stays forInsert, forEdit, load and post, and it gains a static remove(db, table, key) that throws DbError. I am not adding a second editor type for other tables, because that would give two ways to edit a row.

The rename is mechanical. This header's include, its constructor, collect(), and m_customer all switch to the new type. The same goes for TFrmGonoEdit, TFrmYeyak, runCustomerEntry's forward declaration, and the tests' includes. Other users of the old header probably still need a look. Tests should still pin down that post() writes only changed fields and that a failed collect leaves m_customer untouched.